In the land-unit compound list, the longest question ("Convert to centiares (ca):") runs past the column where the quantities to add begin, so the text overlaps. The quantities should start further right for that list. The test checking compound lists must still accept these items.

The generator's ListaCompuesta writes each item as the letter, the "Pasar_a" prompt, the target name, then a fixed "&SP=25:" before the components. For the kAgrarias list the prompt ending in "centiares (ca):" is too long for column 25, so the list needs a wider position, 35. I'm choosing the column per list, with a small helper keyed on lista.segundos, instead of moving every list to 35. That keeps the other lists' layout as it is.

On the test side, ComprobarCompuesta's item regex hard-codes "&SP=25:". With the agrarian items at 35 it would stop matching them. Those items would then be skipped, or show up as missing when their totals are checked against the answer. Loosening it to "&SP=\d+:" accepts either column and keeps the rest of the capture the same: letter, unit, components. The test should still parse every item in both the agrarian and the other lists and compare the sums. Pinning the exact column isn't its job.